When an archive member is examined, it is currently opened and decompressed once only to check that the archive is intact, and that result is thrown away. The examiner then opens it again. Each member should be read only once, and damaged archives should still be reported.

In ExamineArchive, each member gets an `open` lambda that calls either openZipEntry or openGzip. The loop calls `open()` once and discards the result, so what the archive states is checked before the look and a damaged member reports its damage. It then passes `open` to examineServed, which opens the member again. The first opening is pure waste, and for a large compressed member that means a second full decompression pass.

I keep the early check but hold on to its result. I store the opened BinaryFile in a shared_ptr to a unique_ptr, so the opener I hand to examineServed can still be copied, which a move-only capture would not allow. That opener hands over the stored file once and calls `open()` after that. If the first opening failed and gave null, the stored value is empty, so it falls through to `open()`. Tests should check that examineServed sees the same result as before, that a damaged archive is still reported, and that an examiner opening a member twice gets a fresh file the second time.